When a novel is turned into an EPUB, the rows of marks that authors put between scenes are copied into the book as ordinary paragraphs, for example "-----", "＊＊＊＊＊" or "~~~~~~". They look like stray punctuation, and they get the normal paragraph indent. A book should show a scene break as a proper break, a short centred rule. When such a row sits right under a chapter heading it should be left out. Plain-text and listing output should stay exactly as they are.

The command-line job reaches the split through one of two paths. splitInOneRead calls runOneReadSplit, and runJob calls runSplit after a separate scan. Neither path passes anything that lets a line's role change between reading and writing, so a row of marks arrives at the book as a Body line and becomes a paragraph. The split functions can now take a list of stages, and the line roles include a Separator. The EPUB writer turns a Separator into an hr and adds matching CSS. What is missing here is asking for the separator stage on every path that builds a book.

I'll add a small helper, stagesFor, that returns {separatorStage()} when o.command->output() is Output::Book and an empty list otherwise. Both split calls will use it. Keeping the choice in one place means the two feeds can't drift apart, and non-book output keeps its current behaviour. The alternative is to have the writer recognise mark rows on its own. That would tie detection to one format, and it wouldn't let a stage drop a row that sits under a heading before the writer ever sees it. runSplit needs its capacity argument written out as LineReader::kDefaultCapacity so the stages argument can follow it. The GUI's saveEpub needs the same stage, and the test helper needs a parameter for it.

Tests should pin down which rows count as separators. "-----", "＊　＊　＊", "———" and "..." do. "——", "……", "3.14" and "a---" do not. Both feeds should be tested. A book built from sample text should get an hr between two scenes in chapter 1. A row straight under the second heading should be left out, with no hr in that chapter, while a lone "——" stays as text.